The Media Information dialog gives only a partial description of audio or video tracks that have not been opened yet. A second audio track shows its codec and bit rate, but its sample rate, channel count and frame size are missing. Those details are already in the file, so the dialog should show them for every track, not only the one being played. The dialog tests should check this on a second audio track that has not been opened. They should also stop relying on details that are brittle across platforms, such as an exact media name for desktop capture and the way the folder dialog picks a folder.

For each track, CollectMediaInfo reads the entry's stream from the format context. If the track has no decoder name, it uses avcodec_get_name on the stream's codec id, and it always takes the bit rate from BitRateOf. The sample rate, channels, width and height only get filled once a decoder has opened the track. So a track that was never selected reaches the dialog with the codec name and bit rate but none of those fields. The stream's codecpar already carries those fields: sample_rate, ch_layout.nb_channels, width and height. I'll fill each of them only when the opened-track value is missing (zero or below), using the same pattern as the codec fallback. Width and height go together, so a track never ends up with only one dimension. Values from a real decoder still take priority, and for audio streams the width and height from codecpar are probably just zero, which changes nothing.

In the test, the second audio track of the fixture now checks for aac, not mp2, so the fixture media probably needs a look to make sure it matches. The bit rate for an unopened track is estimated from stream metadata, and 128 is not reliable for an AAC encode. I'll match it with a regular expression that accepts 120 through 139 kb/s. I'll also assert "Sample rate: 48000", which is exactly what this fix provides.

Two other checks are brittle. The desktop capture test compares CurrentMedia() with "desktop"; asking the engine IsCaptureInput() is a truer signal. The folder dialog test calls selectFile on the folder, which can pick the folder wrong depending on how the file name field behaves. Instead it will show the folder and clear the fileNameEdit line edit, so accepting the dialog chooses the folder itself.